Saving a long transcription can write only part of it. The pane fills in the background, so if a result is still arriving while the save dialog is open, the file gets just the part shown so far. Saving also drops no-break spaces and line separators. Large results fill slowly and stall the window. The file should always hold the whole text, character for character, and filling should stay responsive.

PaneFiller today inserts one piece of 256 KiB per event-loop turn. It then extends the piece to the next line break wherever that falls, which could be far away. The save path reads toPlainText() straight away, so a fill still under way gets saved half-done. That export also rewrites U+00A0 and U+2028. I'll add completeNow(), which puts the rest of the text into the pane at once. It bumps m_generation so the queued piece finds itself outdated, then finishes and emits filled(). Save1Click calls it before reading the pane. For reading, PaneText takes toRawText() and turns U+2029 into LF. Any U+2029 put into the pane starts a new line, so each one is a line break.

For responsiveness, pieces become 64 KiB, and each turn loops until a 16 ms budget is spent. setText passes budget 0 so it does exactly one piece now. The line-break search looks only within the next piece length. When no break is near, the piece ends anywhere except inside a surrogate pair, checked with isHighSurrogate on the last character. Tests should cover a text with no newlines and a surrogate pair on a piece boundary, completeNow during a fill with the stale piece doing nothing, and a round trip of U+00A0 and U+2028 through PaneText.